Computing the work-order totals currently walks the lines table. That leaves the grid's current line at the end instead of where the user had it. For an order without lines, it also posts the unsaved blank line, so "Modificar" afterwards finds a line that should not exist. Totals must be computed without disturbing the table's position or state.

CalcularTotales in TDM_OrdenesTrabajo calls first() on tbOTMontos when recordCount() is above zero. It then steps with next() until eof(), reading cantidad, precioCosto and precioPublico through field(). The trouble is the navigation. It leaves the cursor at eof, so the grid's current line is lost. And when an order has no lines, loading leaves an unsaved blank line in Insert state. Moving through the table would post that row and turn it into a real record. A save-and-restore of the position around the loop is the obvious fix, but it still moves the cursor, and moving is what posts the pending insert. So I'll read the rows in place by index: look up the three field indexes once, loop over rowCount(), and use valueAt(row, column).toDouble(), where a null value counts as 0. rowCount() rather than recordCount() is what includes the unsaved row.

The tests should pin down both cases. With lines 10 and 11 loaded and the cursor moved to row 1, the totals are still 94 and 121. Afterwards recNo() is 1 and the table is not at eof. For the order without lines, both totals are 0. The table stays in Insert state with recordCount() 0 and rowCount() 1, and nothing reaches OrdenesDeTrabajoMontos for refOT 5.